Restoring a savegame can stop the whole player when the saved script variables are damaged. An entry Lua refuses, such as a NaN key in a saved table or a global that a script's metatable on the globals table rejects, raises a Lua error that nothing catches. Table rows that list each other, or list the same table several times, are walked again and again until the depth limit, and each pass logs its own warning. The wanted outcome is that restoring never stops the game: bad entries are skipped, each problem gives one clear warning naming where it is, and everything else still comes back.

Today RestoreLuaTable walks the rows and sets each entry directly. Globals go through lua_setfield on LUA_GLOBALSINDEX, and other entries through lua_settable after the key is pushed. For a table value, PushRowValue makes a new table and calls RestoreLuaTable again with level + 1. At kMaxRestoredLevels it logs the "nested too deeply" warning and pushes an empty table. None of this runs inside a protected call. A NaN number key makes lua_settable raise "table index is NaN", and a __newindex on _G that calls error does the same. That error leaves the loop through our C++ frames and probably takes the game down.

The row walk has a second problem. Rows link to rows by id, so damaged data can list a table inside itself, or list the same child twice. The depth limit stops endless recursion, but a chain where each table lists the next one twice is walked an exponential number of times, and every table that reaches the limit logs its own warning. The log grows exponentially with the depth, and tables shared between globals come back as separate copies.

I'll move the restore into a small class that runs under lua_pcall, so that any Lua error, including a failing luaL_checkstack, is caught and logged as one warning. Inside it, every entry is set through its own protected call of a tiny SetEntry C function, so one refused entry is skipped and the rest go on. I could protect only the top-level call, but one bad key would then lose every global after it. I could also check keys for NaN myself, but that misses metamethod errors. A per-entry pcall covers both.

For the row graph, each table row becomes one Lua table, made the first time the row is met. The tables are kept in a Lua table of made tables keyed by slot, with a map from row id to the slot and a building flag. A row met again returns the same table. A row met while it is still being built is a table that holds itself, and that entry is left out. Saving writes fresh rows for every level, so such a row can only come from damaged data. The depth and cycle warnings go through WarnOnce, which is reset for each global. Warnings carry a dotted path from the global down to the entry. Global rows always use their name as a string key, as before. Other rows keep the old rule: a number key only when the name reads as a number, a string key for string type, and otherwise the row is skipped.

The level parameter goes away from RestoreLuaTable, and `game` becomes unused. RestoreLuaGlobals and the header comment need updating, and any other callers still need a look. A stack guard restores the top after the call, including when the pcall fails.

Tests should cover a NaN key at the top of a table and one nested a level down, each warned with its path ("t.nan", "t.inner.nan"), and a global refused by a __newindex on _G. The stack top must be unchanged, and the other entries must be restored, including one after the refused global. A chain of tables each listing the next twice, a table listing itself, and two globals sharing one table should give one warning each and a single shared table. An end-to-end run of the player on a damaged savegame should log the warning once, keep the log small, and keep running.